The main window can show something different after values go back and forth than a freshly opened window shows for the same final values. Examples: a count is typed, cleared to zero, then typed again; the limit is switched to the probationary one between counts; or the weight changes. Anything a widget keeps from one paint to the next can leave stale pixels: a picture drawn once, a text laid out once, or a repaint limited to what changed. The on-screen checks should catch this. A window reached through any sequence of inputs must show, pixel for pixel, what a fresh window with the last values shows.

The on-screen test opens a `Sobrimetre` window and checks several things. Every window opens inside the screen, the Note message is never cut, and the level and the wait show every digit. It runs at scale 1 and again at a scale factor of 2. Each check enters inputs into one window and looks at that one state. Nothing compares the same final values reached by two different paths, so caching in the painting code could leave old pixels behind without any check failing. A verdict picture that is only redrawn when it thinks the value changed, or a text whose layout is computed once, would slip through that way.

I want to compare the screen itself rather than inspect internal caches. That covers every kind of kept state at once, whatever the widgets do inside. The test applies the steps one at a time. After each step it processes events and grabs the window, so every intermediate state is really painted, and then it grabs the final image. It then replaces `m_window` with a new `Sobrimetre`, shows it, and waits for it to be exposed. It enters only the values that matter and compares the two images. I use `QApplication::processEvents` before `grabWindow` so that pending updates land; that needs the extra include. Grabbing through `screen()->grabWindow(winId())` catches what was actually drawn. Grabbing the widget directly would re-render it and could hide a stale partial update.

The data rows cover the paths I think are most likely to leave something stale. One goes from 9 to 0 and back to 9, so a verdict disappears and returns. Another counts 3, then switches to the probationary limit, clears the count and types 3 again, so the same count must show a different verdict. A third counts 3, changes the weight from 72 to 50, clears and counts 3 again. In each row the expected values hold just enough inputs to reach the same final state: the last weight, the probationary toggle where used, and the last count.

The fresh window must be given exactly the same final state. That is why the probationary row sets the limit in the expected values too. Replacing `m_window` mid-test relies on the fixture's per-test setup and teardown tolerating the swap; that still needs a look. The header comment should also say what this new check guarantees. If the comparison fails, the fix belongs in the widgets' caching, not in the test.